The batch-run tests have become hard to read. Every test builds its own run and service factory, the fake service needs a whole result row hand-built for each answer, and long string-literal macros push simple expectations across many lines. Adding a case, or seeing what an existing one checks, takes longer than it should. I'd like these tests rewritten to be short and direct, with the shared setup in one place, while still covering the same behaviour: call order and digests, error rows for unreadable files, summary counts, signal ordering, progress, per-file scope, ignoring a second start, and the missing-service case.

Today most tests in TestBatchRun construct a BatchRun from `factory()` and drive it through `runAndWait`, passing the run object explicitly. The shared ServiceLog's `answer` returns a complete FileResult, so every test that wants a different outcome calls the `row` helper with a kind and a status string. The state-ordering test also uses that same answer callback to record `busy` and the row count while the service is working. The result is noise. `QStringLiteral` everywhere, explicit copies of signal-spy contents, and field-by-field comparisons of the error row make each test two or three times longer than what it actually checks.

I'll move the BatchRun into the fixture and build it in `init()` with the factory lambda that records URLs. The helper then only needs the action, the files and an optional scope source. The fake service will build the row itself from the call, filling fixed receipt and status values. `answer` will only decide the ResultKind, defaulting to registered. Observing the run mid-call becomes a separate optional hook that fires after the call is logged. That separates "what kind is this row" from "what was the state when the service was hit", which the old code mixed into one callback. I'm not making the fake configurable per field, because no batch test cares about receipt ids or status text; those belong to the register and verify tests. I'll switch literals to `u""_s` with `using namespace Qt::StringLiterals`, as the sibling test files are doing.

There is one ordering detail in the fake service. It appends the call to the log before it consults `answer`. So in the summary test, `calls.size() - 1` indexes the kind for the current file, and a shared counter is no longer needed. The summary data table can then carry `QList<ResultKind>` and a bool for verify instead of ints and casts. That needs ResultKind usable as a QtTest column type, which I still need to check is declared. Comparing the whole error row in one QCOMPARE needs `operator==` on FileResult, which other tests probably rely on already, but I should confirm it. Passing the error row's own status back in keeps that comparison independent of the exact message. The separate prefix check then pins "Error: Cannot open " plus the path.

The missing-service test keeps its own local BatchRun, since its factory returns nothing. There I'll use `results().value(0)`, so that a missing row fails the comparison instead of crashing the test. The QSignalSpy can be compared directly, as a list of argument lists, against the expected progress.

I'm trimming some assertions on purpose where they duplicate coverage. The ordering test will use verify with three entries, one of them an empty file and one a repeat, and check tool, path and digest for each; the summary test covers the status line. I'll drop the direct call to `BatchRun::summary`, the check on which tool was called in the summary test, and the hard-coded empty-file digest, since `sha256Of("")` expresses the same thing. The ignored-second-start test only needs the URL log and the final status to show the second request never ran.

The tests should still pin down the following. Files go to the service in order with the right digests. An unreadable file yields an error row with the configured scope and processing continues. Each summary format counts correctly. Signals arrive as busy, cleared rows, the working status, calls made while still busy with zero rows, then the rows, the done status, not busy and finished. Progress reports file numbers and bytes. The scope source is read once per file, including the failed one.